The speed choices (OFF, 600 … 115200, and the two 7,E,1 settings) are typed out separately in several places: the link status text, the port setup boxes, the port-test boxes, the port slot code and the command-line help. The copies have already drifted; one spells "9600, 7,E,1" with a blank. The link supervisor also hard-codes the top speed index and writes the statistics window's lines by bare array index. I want all of these to use one shared speed list and named statistics lines. What users see should stay exactly the same.

Today comStatusText keeps its own twelve-entry table of phrases such as "is OFF", "@ 600 Baud" and "@ 4800,7,E,1". It indexes the table when speedChoice is between 0 and 11, and otherwise falls back to "@ Unknown Baud". The same speeds are also listed in the setup module, in the port-slot header and in the command-line help. In LinkSupervisor::secondTick, the auto-baud search starts from 11 and wraps back to 11. The statistics lines are written as statisticsLines[0] through [8], while SecondReport's comment describes them as lines 1..9. So the speed list exists in four or five copies, and the statistics positions exist only as numbers. The port-slot copy already differs from the others by a stray blank in "9600, 7,E,1". That blank did no harm so far only because the command-line parser stripped blanks from both sides before comparing.

My plan is to move the list into one shared speed-choices header. It holds the items, the index of the off choice and the index of the top choice. Every user takes its text from there. The setup boxes become the shared list with "ON" appended. The parser compares the blank-stripped argument to the items as they are, so the shared items must contain no blanks. The help text is built from the list. The port-test boxes use the list directly.

Here, I could keep a second table of display phrases next to the shared items, but that would only be a new copy to keep in step. Instead I derive the phrase from the item using one rule. A bare rate reads "@ <rate> Baud", and an item that names its line setting (it contains a comma) stands alone after "@ ". That gives exactly the old strings: "@ 9600 Baud", "@ 4800,7,E,1", "@ 9600,7,E,1". The off choice has to be handled before this rule, because its item is "OFF" and the status must still read "is OFF". Out-of-range choices, meaning negative or above the top choice, keep reading "@ Unknown Baud". The port prefix, "No Port " or "COMn ", stays as it is.

For the statistics I want named line numbers, and SecondReport gains an accessor that takes the 1-based number the comment already talks about. Each assignment then says which line it fills: bytes per second, total input, packets per second, largest packet, sequence errors, loops, and the two timers. The slots must stay exactly where they were. Line 5, index 4, stays empty as before; it is the packet-count line, which something else presumably fills. The array's size should come from the same named count, so the accessor and the array cannot disagree.

The auto-baud step keeps its shape. It starts from the top choice when m_stepFromTop is set, and otherwise from the current choice. It steps down one while the starting choice is at least 2, and wraps to the top below that. So the search still never lands on OFF, and after 600 it goes back to 115200. Only the literal 11 gives way to the shared top index. That matters if the list ever grows.

A test should pin comStatusText for every choice against the old strings. It should check the off choice with and without a port ("No Port is OFF", "COM3 is OFF"), both 7,E,1 entries without a trailing " Baud", and -1 and 12 as "@ Unknown Baud". For secondTick, it should check that each text lands at the same index as before, that index 4 stays empty, and that the auto-baud choice wraps from choice 1 to the top. A compile-time check that the setup list is the shared list plus "ON" guards the setup side.